Wizard texts can only be read in the installer's currently selected language. Some callers need a text in a language other than the active one, for example to show a message in both Polish and English, or in the language about to be selected. That should work without switching the installer's language.

Today `LanguagePart` splits each line of a "Polish|English" string on the bar. It picks the part indexed by the member `Language`, clamped to the last part, so a line with no bar yields the whole line for either language. `Text(number)` also resolves the text through the current language, and for 1406 it appends `ErrorText`. No caller can ask for another language's part without changing `Language` temporarily. That would be fragile and would mean dropping the const. So I'm adding an overload of `LanguagePart` that takes the language explicitly, and the existing one forwards with `Language`. That keeps the splitting logic in one place.

To get the raw pair I also need an accessor that returns the text entry as "first|second", unexpanded, or an empty string when the number is unknown. Unlike `Text`, it does not append the 1406 error text. Tests should check that a multi-line text keeps its line breaks, that a line without a bar is returned whole for either language, and that an unknown number yields an empty string.